When the Python binding returns a text generation result in OpenAI chat-completion form, a long reply's content is copied into one big JSON string. Large replies should be turned into the Python result without first building that fully concatenated JSON text, so memory and copying stay low.

Right now serialize_chat_completion creates a std::string, wraps it in a JsonWriter, and writes the whole completion into it. The binding's generate_text_as_openai callback stores that string in out.glue, on the grounds that the content shows up only once, so leaving it out would gain nothing. Even so, a reply that is megabytes long still gets copied into the glue and then decoded again. JsonWriter already has a form that writes into a core::json::SplicedJson, where long strings become holes that point at their source. I want the completion writer to reach that form too.

I'll move the body into an anonymous-namespace write_chat_completion(JsonWriter&, const ChatCompletion&). The string overload stays as it is, and I'll add an overload that takes a SplicedJson&. That is better than copying the writing code. The holes point into the ChatCompletion, so it has to outlive the use of the holes. The binding therefore returns the completion from the callback instead of std::monostate, and moving it should keep the string buffers where they are. The header declaration needs a comment about that lifetime. A test should check that the spliced output, once the holes are filled, matches serialize_chat_completion byte for byte, both for a long content above the large-reply threshold and for a short one.